When a file is sent from the send window and the send completes, the window stays open for a moment to show the result ("Sent 3 messages, 26 bytes"). During that time MIDI input is still paused as it was for the send. A device's reply, or notes played on the keyboard, are neither shown in the main window nor passed through to the output until the window finally closes. Input should come back the moment the send ends, so nothing played or answered while the result is on screen is lost. The tests should cover this.

Today `TsendForm::FormActivate` runs `Send()`. It then either closes the window at once or, for a completed send that was not cancelled and has a positive `endShownMs`, keeps it open so the user can read the end result. Input is only made active again later, when the window actually closes. So while the end is shown, the main form's monitor and the thru path are deaf. The fix in the form is to restore `midi_.InputActive` straight after `Send()` returns, before the close decision. I use `midi_.InputOpen()` as the value, not a plain true, so a setup with no open input port does not claim to be listening.

Putting the restore ahead of the `lastState_`/`sendCancelled_`/`endShownMs` check matters. Cancelled sends, failed sends and sends with no end display all pass through the same line, so every path out of a send gets its input back, not only the path that lingers.

In the test rig, `send->nowMs` currently returns a fixed `sendClock`. Because of that, the tests that do not care about the end display set `send->endShownMs = 0` to force an immediate close. That skips the lingering path entirely, which is exactly the path this change is about. I would rather every test run the real path. So I make the clock move by itself: each call to `nowMs` adds `sendClockStep` (1000 by default) to `sendClock` and returns it. With that, the window's wait for the clock to move on probably finishes after a look or two, and the `endShownMs = 0` lines in `SendsMessagesInBlocksAndClosesItself` and `EmptyFileMissingFileAndAFailedBlock` can go. I still need to check how many reads of `nowMs` the form makes per wait and what `endShownMs` defaults to, so these tests don't end up waiting on something unexpected.

The test that wants the end to stay on screen sets `sendClockStep = 0`, so the clock only moves when the test moves `sendClock` itself. That keeps its existing check that the window is still visible at the end. Near its end, where it previously set `endShownMs = 0` before the long-name send, it now restores `sendClockStep = 1000` instead. That way the second send closes on its own through the normal path.

The new assertions go inside the window where the end is shown. After the result label reads "Sent 3 messages, 26 bytes", `r.form->midi().InputActive` must be true. Playing a note-on (0x90, 61, 1) through `r.Play` must succeed. `lblDec[1]` must show "61", which proves the monitor saw it. The last message sent on port 0 must be that same note, which proves thru passed it on. That is the user-visible promise: a reply or a played note during the end display is both shown and forwarded. I rename the test so its name says the input runs while the end is shown.

One edge I keep in mind: a held clock (`sendClockStep = 0`) must not leave the window open forever in some other test. Only this one test sets it, and it resets the step before the next send. If a future test forgets to do that, a hang in `qWaitFor` with its 10-second limit will show it rather than pass silently.